Converting large coordinate files is slower than it should be. The helpers that ask whether a field or line is blank, trim blanks from a field, or spot a comment line run on every line and field, and each of them currently goes through a per-character search that is costly for what it does. They should be cheaper without changing any result. Blank still means spaces and tabs, and a comment is a line whose first non-blank character is '#'.

Right now IsBlank, TrimBlanks and IsCommentLine all call find_first_not_of(" \t"). For each character of the text that means searching the two-character set, and a memchr call per character is probably how that is implemented. These helpers run on every line the converter reads and on every field, so that overhead adds up over a whole file. I'm changing them to plain loops over the characters. I define a constexpr IsBlankCharacter that accepts ' ' and '\t'. IsBlank becomes std::all_of with that predicate. A new FirstNotBlank uses std::find_if_not and returns the offset as a size_t, or npos when there isn't one. That keeps the npos convention, so TrimBlanks and IsCommentLine can call it without any other edits. I could drop the search functions entirely, but a small shared predicate keeps the definition of "blank" in one place. I'm leaving TrimBlanks' find_last_not_of call alone for now, since it only runs once per trimmed field.

There are edge cases to get right. Empty text has to count as blank, and all_of returns true for an empty range, which matches the old behaviour. An all-blank string has to give npos. A tab or a space before '#' still makes the line a comment. A test should check these cases: empty input, all-blank input, input with leading and trailing blanks, and comment lines with leading blanks, and compare each result against what the old code returned.